While a module cut is waiting to be pasted, the device is already stripped as if the module had been deleted. Its pot names vanish, and whatever named its faders or keys is cleared and only rebuilt at paste time, field by field. Edits made in between lose the held references. Replacing the key in a fader's own logic function also drops the fader source. A module added meanwhile can take the cut module's ID. A cut followed by a paste in the same device should bring everything back, whatever else the user edited. Saved or sent data must still look as if Delete Module had run.

Right now `ModuleClipboard::Take` calls `model::HeldModule::Take` with a release callback for key modules and an ID count (2 for `TwoIDModuleTypes`, else 1). The cut then strips the device the way Delete Module does. `Paste` keeps the ID only when `CutPending` and `ModuleIDsFree(device, type, held[4])` hold, so a module added meanwhile can take that ID. Pot names are rewritten unless the ID was kept and `Module.IsFrom(device)`. Because the references are cleared at cut time and restored at paste time by comparing copies, a reference comes back only where its field still looks exactly as the cut left it. That is why replacing one source in the fader's own logic function also loses the fader's source.

I'd rather have the cut leave those references in the rows that name them. Fader references would wait under placeholder fader numbers. Key references and pot names would wait under the module ID, which the device keeps reserved for as long as the cut waits. Every ordinary edit then carries them along with their rows, with no special reconciliation. The device, or a copy of it, drops them when data leaves the program, so a save or send still equals the Delete Module result. With that in place, the ID count argument is probably no longer needed from the clipboard, and the release type moves up to `model::KeyModuleRelease`. Both need checking against the header.

In `Paste`, I ask `Module.WaitsIn(device)`. If the module is waiting, it keeps its ID, since nobody else could take it. Otherwise it falls back to `ModuleIDsFree`, for a paste into another device. Pot names are written only when the module isn't waiting, because in the home device they are still in place. Edge cases are a paste after the configuration was replaced, where `WaitsIn` should be false so names are written fresh, and the discard path in `DiscardEarlierCut`, where `Module = {}` must release the waiting references as Delete Module would. The comments there and in `Take` need rewording.

Tests should pin several things. Pot names stay visible during a pending cut but are absent from stored data. A module added meanwhile gets a fresh ID. A user's replacement of the key or the held source in a fader's own logic function survives the paste as specified.